When a query's time-out sends its cancel and the server is slow to answer that cancel, for example because the answer trickles in a byte at a time, the call is held for as long as the trickle lasts. That can be many seconds past its QueryTimeout. Over HTTP the wire-crossing test even allows for this. A call should end within its own bound plus a short grace and say the cancel went unconfirmed. On the binary link, whatever arrived late should be kept for the wire's next use. The tests should hold every road to this, including owed execute answers that trickle.

Today `cancelAtServer` calls `communicator->cancelOperation()` and waits for it to finish, however long the server takes. Over HTTP only the status request that follows is held to `kHiveStatusReplyGraceMs`. The test reflects this. For `owedTrickle` and `cancelInOwedTrickle` over HTTP, both the held query's bound and the call's bound are widened by `kOwedTrickleMs / 1000 + 1`, so the whole trickle is accepted as part of a call's time. That is the behaviour I want gone. The cancel's answer and the status asked after it should share one short moment. Once it passes, the call ends with the cancel unconfirmed.

In the test, I add `kCancelGrace` as the seconds allowed past a bound for each of those two waits. The widening over HTTP for the existing owed-trickle crossings becomes `2 * kCancelGrace`, in both the held query's bound and the call's bound. The grace probably corresponds to `kHiveStatusReplyGraceMs`, though I state it in whole seconds here. I could keep the generous bound and only add new crossings, but then the test would go on passing with the old slow path. Tightening the existing bound is what makes the fix visible.

The first new crossing is `ownCancelTrickles`. The call's own time-out sends the cancel, and the fault trickles every `CancelOperation` answer. The held statement only sets the faults: the INSERT keeps running, and cancels trickle. The call gets `QueryTimeout=kTimeout` and a bound of `kTimeout + 2 * kCancelGrace`. There is a timing edge case. If the deadline lands inside a status poll, the cancel goes out behind that poll's answer and is owed, rather than awaited and then given up. To make the usual case the unconfirmed path, I set `OperationStatusDelay=500` on the connection so the deadline tends to fall between polls. Even so, the check accepts either "did not confirm the cancel" or "was asked to cancel it", along with HYT00 and the statement not having run.

The other gap is an execute answer that is owed and then trickles. The existing owed-trickle crossings exercise that kind of answer, but not one to `ExecuteStatement`. For `owedExecuteTrickle` and `cancelInOwedExecuteTrickle`, I delay the compile of `SELECT 12` to `kTimeout * 1000 + 500` ms, so the held query times out before its execute answer starts. I then trickle that answer over `kOwedTrickleMs`. On the binary link the answer is owed, so the next call meets it. With its short QueryTimeout that call must end HYT00 with "was not sent". Under cancel it must end HY008 with "before it was sent". Over HTTP nothing is owed, so the call either runs or ends with the matching state. Over HTTP the held query itself receives the late answer, so its bound is widened by `kTimeout`.

Both new owed crossings belong in `behindOwedAnswers`, and the cancelled one belongs in `cancelled`. Each needs a name in `nameOf`, and all three go into the list the main test iterates over every road in `kWireRoads`. That way every road checks that the call ends within its bound, gives a true text and leaves the connection usable.

On the product side, the binary link has to send the cancel and read its reply separately from waiting for the whole answer under the grace deadline. If the answer is not whole in time, it is owed and read off later. The status is not asked once the moment has passed. Over HTTP the cancel's transfer is bounded by the same deadline and given up if it runs out. I'll want to confirm that the split `sendCancelOperation`, `awaitWholeAnswer` and read calls exist and behave this way before relying on the messages the test expects.